clang-tidy's bugprone-easily-swappable-parameters check warns on the OwnedMatrix adopting constructor, which takes adjacent rows/cols, row_stride/col_stride and buffer_len/data_offset. The check should run clean on this header without reordering or wrapping the parameters, since their order deliberately follows NumPy's shape-then-strides convention.

Today the adopting constructor of OwnedMatrix takes rows and cols as size_t, then row_stride and col_stride as ptrdiff_t, then buffer_len and data_offset as size_t. Each adjacent pair shares a type, so clang-tidy flags the declaration as easily swappable. In other places I can fix the warning by grouping arguments into a small struct, as with a base key pair or an overlap axis. Here that would be a poor trade. The constructor mirrors NumPy's layout, shape first and then strides, and callers that adopt array buffers follow that order. Wrapping the arguments would make those call sites noisier and protect little.

So I suppress the check on the declaration, using a NOLINTBEGIN/NOLINTEND pair that states the reason. The definition in the source file needs the same pair, because clang-tidy reports it separately. Nothing about behaviour changes, so there is nothing new to test. The check is whether clang-tidy still reports this warning on the constructor after the change.